The safetensors reader source, like several other files in the tree (the tiny checkpoint generator, the model archive tool, the torch reference test, the tokenizer test helpers), has drifted from the project's clang-format style. Some lines run past the column limit. The include block has the simdjson header in the wrong position. The dtype table is laid out by hand. A format check over the tree would flag these files, and future edits would mix style noise with real changes. The wanted result is that these files match the formatter's output exactly, with no change in behaviour.

The reader parses the 8-byte little-endian header length, checks it against the file size, and validates each tensor's byte range against its shape. It builds error messages like "has N bytes, its shape needs M". None of that logic is wrong. The problem is layout. The loop that assembles headerSize sits on one line past the column limit. The concatenated error message for a size mismatch also overruns. The kDTypes initializer is packed three per row in a shape the formatter would not choose. And simdjson is included after limits, which is not where the formatter's include sorting puts it in that block. Running the formatter gives the simdjson header first in the block, ahead of cstring, fstream and limits.

I am applying the formatter's output rather than hand-tweaking, so the result is reproducible and a later check stays clean. For the dtype table, that means two entries per row with aligned columns. For the loop, the body moves onto its own indented line with no braces. For the error message, the last std::to_string call wraps under the previous operand. I have to be careful that reordering the includes is harmless. simdjson is a self-contained third-party header, and moving it ahead of the standard headers in that block should not change what compiles. I'll still build to confirm. Every string literal, table entry (name, enum and size) and condition has to stay character-for-character identical. A reflowed literal that loses a space would silently change an error message.

The same formatting pass applies elsewhere. That includes the usage strings and the if/else chains in the two command-line tools, the reference-comparison test, and the tokenizer test's word table and JSON builder. In the one place where a usage literal is split across lines, the concatenation has to give back the same text. No new behaviour needs testing. The existing suite passing, with unchanged error messages, is the check, along with a clean run of the format check.